Cache tests that run the launcher under wine sometimes fail when many launches start at once. Wine occasionally cannot start the program at all, so the launcher never ran. These runs should be retried rather than reported as failures, so the suite stops flaking on Windows targets.

Two helpers in this test fixture build a process_options and call run_process directly. One is the fixture's own runner with a custom environment; the other is the run_as_user lambda in the write-beside test. Under wine, when many processes start together, the launch can fail with exit code 1, no output, and "ShellExecuteEx failed" in stderr. The launcher never executed, yet the test treats it as the launcher's result. The shared LauncherBuilds::run is getting a run_started that runs the process again, up to two more times, in exactly that case and only on Windows. Both helpers here should call it instead of run_process.

I keep the retry narrow: it fires only on the wine start failure, never on any exit code 1, so real launcher failures still surface. It sits in one shared place so the checks don't drift apart between call sites. Tests that assert on exit codes stay unchanged. The sweep and publish races that open up under concurrency are handled separately in the launcher's own code.